The program formats a picture's caption date as "dd MMM yyyy" in the program locale in several separate places. These are the tile captions and hover hint, the moving-image description, the mail composer, and print captions. Each place repeats the same format string and locale call, and the tile geometry helper makes every caller pass a locale in. If the caption date style changes, it has to be fixed in each place, and the places can drift apart. The caption date should be formatted one way, in one place, and used everywhere.

Right now `tilegeo::DateText(double, const QLocale&)` turns a day number into a date counted from 30 December 1899 and formats it with the locale it is handed. `TButtonImage::SetCaptions` and `SetHint` call it with `ProgramLocale()` in three places: the short date label, the detailed date line that follows `FCaptionDateTitle`, and the `kHintDate` hint line. `TMovingImage::DateText`, `TMailComposer::FormatDate` and the print `PictureCaption` each repeat `ProgramLocale().toString(..., "dd MMM yyyy")` on their own. Every caller passes the same locale, so the parameter only adds noise.

I am adding `CaptionDateText(const QDate&)` next to `ShortDateText` in the program-locale helpers and routing every caption date through it. `tilegeo::DateText` drops its locale parameter and keeps only the day-number conversion. The geometry header no longer needs `<QLocale>`, and its source includes the program-locale header instead. I could have kept the locale parameter for flexibility, but no caller uses anything other than the program locale. Keeping it would let the button tiles format dates differently from mail and print, which is the drift I want to prevent. In this file the three call sites simply drop the argument. The `FCaptionDate != 0` guards and the title prefixes are untouched, so the output text is the same as before.

A test should check that `tilegeo::DateText` for a known day number gives the same string as `CaptionDateText` on the matching QDate under the current program locale. It should also pin day 0 to 30 Dec 1899 and check that a French locale yields French month abbreviations. The print caption's invalid-date case still returns the bare description.